The OOP code editor's key-help panel defines its own copy of the side panel's position and width. It also writes the panel background and the key-cap colours as bare hex values. The board editor's sidebar, the menus and the prompt area do the same thing separately. These copies can drift apart, so the code editor's help could end up in different columns or shades from the rest of the side panel. All screens that draw over the panel should take its geometry and colours from one shared place, so that it looks identical everywhere.

The code editor keeps its own kPanelLeft of 60 and kPanelWidth of 20 next to kPanelTop and kPanelRows. Its panelLines table gives each key name a cap colour as a literal, either 0x60 or 0x40, alternating down the rows. makeOopPanelTemplate fills every cell with a space in 0x1f. The board editor's sidebar has its own matching kPanelLeft, kPanelWidth, kPanel, kBrownCap and kRedCap. The prompt code hard-codes columns 60..79. Nothing ties these values together, and that is the problem I'm fixing.

I'll put the screen size, panel column and panel width into a small shared header, screen/screen_layout.h. The header will define kPanelWidth as the screen width minus the panel's left column, so the two can't disagree. It will also hold kPanelColour and the two cap colours. Here I include that header and drop the local kPanelLeft and kPanelWidth. I keep kPanelTop and kPanelRows local because they describe this editor's help block, not the panel as a whole. The literal caps become kBrownCap and kRedCap, and the fill uses kPanelColour. The values are unchanged (0x60, 0x40, 0x1F versus 0x1f), so the rendered output should be byte-for-byte the same. I'm not sharing kPanelValueColour (0x1e), because it is specific to this editor's value fields.

The header defines these constants at namespace scope. Any file that still declares its own kPanelLeft or kBrownCap inside an anonymous namespace would make unqualified uses ambiguous, so the sidebar file loses its copies at the same time. A test should pin down that the OOP panel template is unchanged: every cell is a space in 0x1F except the text, the ESC row's cap is 0x60 and the INS row's cap is 0x40. It should also check that the template still lines up with the sidebar's columns.